The holidays list and import commands each open the store named by --store, check that it keeps a holiday calendar, and read that calendar. Each command does this with its own copy of the same steps and the same failure message for an unreadable calendar. The two copies can drift apart, and the next command that needs the calendar would add a third. I want one shared path that opens the store and loads its calendar, so both commands behave the same and report failures identically. What users see, including messages and exit codes, should not change.

Today HolidaysList and HolidaysImport both call OpenStore with the parser's "store" value, then CalendarOf to get the IHolidayCalendarStore, then LoadHolidayCalendar. If the load returns nonzero, they fail with ExitFailed and the message "the holiday calendar of %1 cannot be read: %2", filled from the location's Describe() and StoreProblem on the opened store. The two copies match word for word. They only differ in that list takes the parser from options.Parser() while import has a local parser. The cause is plain duplication with nothing to keep it in step.

I'll add one helper next to CalendarOf. It takes the tool, the parser, and out-pointers for the OpenedStore, the HolidayCalendar and the code. It returns the calendar store, or null after setting code. Returning the store and not a bool matters because import goes on using the store later, probably to save the merged calendar. List only needs to know whether the call worked. The OpenedStore has to stay owned by the caller. It holds the store's lifetime and the location, and import probably needs both after loading, so the helper fills a caller-owned object and doesn't make its own. I could fold the load into CalendarOf instead, but CalendarOf only picks the calendar interface out of an opened store, and other callers may rely on that narrower job. That still needs checking, so I'll leave CalendarOf alone.

On edge cases, the failure paths must keep their order and their codes. OpenStore failing sets code through its own pointer. CalendarOf returning null sets code itself, and the helper must not overwrite it. Only a failed load sets code through tool.Fail. Since tool.Fail returns the code, I assign it to *code and return null. Callers then return code, which gives the same exit value as before. In import the calendar declaration moves above the call, and the option parsing and file read that come earlier stay where they are.

Tests should cover three failures for both commands: a store that cannot be opened, a store without a holiday calendar, and a calendar that cannot be read. Each should give the same exit code and message as before. One more test should check that import still writes its result through the returned store.